The push service client trusts the server too much. A server that accepts the connection and then hangs, sends its answer a byte at a time, or sends a huge body can hold a worker thread far longer than intended, or push an unbounded answer into memory. Such a server is reachable but broken, yet today a missing answer counts as "unreachable", the same as having no network. Requests should finish within the timeout, oversized answers should be refused, and both cases should be reported as failures. Tests also need a way to make the timeout short.

Today exchange builds an HttpExchange::Request with a file-local kTimeoutMs of 15000 and no limit on the size of the answer. It sends the request on the thread pool and maps status 0 to Unreachable, anything outside 200 to 299 to Failed, and the rest through the read callback. HttpExchange now reports timedOut and tooLarge on the answer and accepts maxAnswerBytes. Its tests treat the timeout as a deadline for the whole answer, so a server that trickles bytes is also cut off. Both of these cases still come back with status 0, so the current mapping would call them Unreachable. That is wrong: the server took the request. I check timedOut and tooLarge before the status test and map them to Failed, passing on the exchange's error text. Presumably the queue then counts a try toward kMaximumTries instead of waiting for the endpoint forever.

The constants kTimeoutMs and kMaxAnswerBytes move to the header so the documented contract can name them. The header comment also needs rewording: "no answer" no longer means Unreachable. For tests I add setTimeoutForTesting, which stores a value in a std::atomic<int>. Callers may be on any thread and the request is built wherever exchange runs, so a plain int would be a data race. Zero or a negative value means the real kTimeoutMs is used. I considered an injectable request factory, but a single override is enough for tests of hanging servers.

Tests should show that a hanging or trickling endpoint with a short test timeout gives Outcome::Failed with a non-empty message, and does so before the normal deadline. They should show that an answer larger than kMaxAnswerBytes gives Failed, while an unused port still gives Unreachable. Each test resets the timeout to 0 afterwards so later tests are not affected.